Our data grid keeps holding memory long after a big table is gone. When a grid has shown a large dataset, for example over a thousand rows, and then gets reset to a much smaller one, the row indicator header on the left keeps its storage for every row it ever had. That memory never comes back for the life of the grid. I want the grid to give that memory back once it is clearly no longer needed. Nothing visible should change: the header stays shown or hidden as it was, rows keep their height, and the current-row marks still follow the record.

Right now the constructor builds the `IndicatorHeader` inline. It gives it the fusion style when one is available, sets its default and minimum section size to the font height plus 4, and installs it with `setVerticalHeader`. After that the same header lives as long as the grid. Like any QHeaderView it keeps per-section bookkeeping, about 8 bytes a row, and that bookkeeping does not shrink when the model drops to fewer rows. So a grid that once showed a huge table keeps the peak allocation. The natural place to notice a shrink is `onModelReset`, which already runs on every model reset and every column insert.

The fix is to swap in a brand-new header when the row count has fallen far below the peak. I'll pull header creation into a private helper, `newIndicator(rowHeight)`. It applies the style and both section sizes, and both the constructor and the reset path will use it. I'll track the most rows the current header has had in `indicatorRows_`. On reset I replace the header only when that peak is at least 1024 and the new row count is under a quarter of it. Below that threshold the savings are trivial. The quarter ratio stops us churning headers when a table only wobbles in size. I could try to squeeze the old header's internal storage instead, but QHeaderView exposes no such knob. A fresh instance is the only reliable way to release it. `setVerticalHeader` deletes the old header, so the member pointer must be reassigned first.

Several things have to survive the swap. Visibility: if a page explicitly hid the indicator, the new one must stay hidden. `isHidden()` alone is ambiguous before first show, so I check `WA_WState_ExplicitShowHide` together with `isHidden()` and then set the new header visible or not to match. Row height: I pass the old header's `defaultSectionSize()` so rows don't jump. Geometry: I call `updateGeometries()` so the viewport margins fit the new header. After a swap the peak resets to the current row count, and in every case it is then raised to at least that count.

One connection needs care. The `dataSetStateChanged` handler was connected with the indicator as its context object. Once that header is deleted, the connection would die with it and later state changes would stop repainting. I'll connect with `this` as context instead. The lambda reads the `indicator_` member each time it runs, so it always reaches the current header. The header file needs the helper declaration and the new counter, initialized to 0.

The test should load more than 1024 rows and then reset to an empty dataset. It should assert that the indicator header object changed and that `verticalHeader()` is still the indicator. After reopening, it should check that visibility matches the earlier hidden or shown state, that row height is unchanged, and that moving to a record puts the current index and the arrow mark on that row. It should run once with the header shown and once with it hidden.